The READ command source, and several files that change with it, do not follow the project's formatting conventions. Some lines run past the column limit, include lists are out of alphabetical order, short bodies and `if`/`else` branches are crammed onto one line, and continuation indentation is uneven. This makes diffs noisy and the code harder to read, and an automated format check would fail on these files. Reformat them to match the standard style. Behaviour, and every message the program prints, must stay exactly the same.

The READ implementation builds the job's observation range in `choose_range`, collects listed variable names in `listed_names`, and validates options in `READX` before reading. None of that logic is wrong. The file is just laid out by hand. `options/options.hpp` sits after the workspace headers instead of in order. `notes_on` is a one-line function. The four-way `if`/`else if` chain in `choose_range` puts each assignment on the same line as its condition. Several statements, such as the `job.beg` ternary, the `names.push_back` inside the loop and the quoted-filename check, are longer than the project's column limit. Wrapped `report_error` and `write_line` arguments are indented by eye rather than by a consistent rule.

I want a mechanical fix, not a hand edit. The cleanest route is to run the project's formatter over these files and accept its output. The same drift probably exists elsewhere. The print/write file packs its option table and `Switch`/`Value` enums several to a line and has unsorted includes. The reader's `case` labels carry their statements and `break` on one line. `NOCORE` and `NEWVAR` have odd wrapping and alignment. Formatting only READX would leave the tree inconsistent, so I will format those files in the same pass. I won't restructure anything by hand. Rewriting `choose_range` as a lookup or merging conditions would be a real change hiding inside a style change, and that is exactly what makes such changes hard to review.

The main risk is message text. Several long diagnostics get split across lines, for example the note about listing no names and adding `/ NAMES`. Where a single string literal is split into two adjacent literals, the boundary must keep its space ("LIST NO " followed by "NAMES…"), or the printed text changes. Adjacent literals concatenate at compile time, so the output is identical as long as no characters are lost at the split. I will compare each split literal against its original.

Include reordering is the other thing to watch. Moving `options/options.hpp` ahead of the workspace headers, or `core/file_replace.hpp` and `core/write_failure.hpp` up among the core headers, only matters if some header silently depends on one included earlier. If any header isn't self-contained, the build will say so, and the right response is to fix that header rather than pin the order. The `<cerrno>`/`<cstdint>` swap is harmless. The enumerators in `Switch` and `Value` keep their order, which matters because they index the option table positionally. Exploding them one per line must not reorder or drop any entry. The doubled "COL1" entry and the blank "        " switch stay exactly as they are. The counts 26, 12, 0, 3 also stay unchanged.

Nothing else in the code needs to change. Control flow is identical: the same conditions guard the same assignments in `choose_range`, and the early returns in `READX` change only in wrapping. Arithmetic like the PAR-kilobyte estimate in the memory message only moves across lines.

For verification, the project must still compile cleanly. Any existing tests that compare READ, PRINT/WRITE and memory-error output should still pass byte for byte, especially the "NO VARIABLES LISTED", "INSUFFICIENT MEMORY" and overflow notes whose literals were rewrapped. Running the formatter again on these files should produce no further changes. That idempotence is the thing worth pinning down, probably as a format check in the build.